Two end-to-end tests, one against the FLTK build under X and one under Wine, each hard-code their own copy of the same seven page-turning steps. The only difference is how many Down presses reach the View menu's first item. The copies can drift apart. One shared definition of the Tab and View-menu steps is wanted, parameterised by that difference.

Today each test declares a local array of steps. Both arrays have three Tabs round the pages, then View picks of Sentences, Dashboard, Satellites and Dashboard again. The FLTK copy opens the menu with no item lit and so needs one more Down than the Wine copy, whose menu opens with the first item lit. Both copies also restate the page order and names, which every_page and name_of already hold. I'll build the steps from those in the shared pages module. Tab goes from each page to the next in every_page order and wraps back to the first. The View picks come from fixed menu indices 2, 0, 1, 0, each with downs_to_first_item plus index Downs.

Each caller then passes 1 or 0. The header needs cstddef for std::size_t. While I'm here, the duplicated as_fed helper moves into the shared header too. A check worth pinning down: page_turning_steps(1) and page_turning_steps(0) must give exactly the old key strings and expected pages. The descriptions now come from name_of, so the trace text probably reads a little differently, and the last Dashboard step loses its "again".